The registration patient lists (the department worklist and the hospital patient list) are too slow on a large hospital. At around a million patients, opening the window should paint its first screen of rows in under 50 ms, with many or few active registrations, and the rest of the list should keep loading without any single turn of the event loop taking longer than 50 ms. Today the list keeps a database read open between batches and converts and colours every row up front. The window must stay responsive and look and behave the same: dates, colours, counter, billed/cash rules.

Today `openList()` hands back a `db::RowSet`. `LoadList` reads up to `kFirstScreenRows` (120) rows into `m_rows` as `QStringList`s via `readRow`. If more remain, it parks the open row set in `m_pending` and appends `kBatchRows` (4000) per timer tick through `appendBatch`, `showRows` and `colourRows`. `m_loadGeneration` guards against a stale batch after a new search. So the read stays open for the whole load, and every row is copied, turned into text and coloured before it is ever seen. `readRow` also rewrites the cash flag to "0" when the third date is filled. A batch of 4000 fully prepared rows is probably what breaks a tight per-turn budget, and the open cursor pins the database between ticks.

I want the list to give pages, not a cursor. `openList()` becomes a `std::unique_ptr<db::PagedQuery>` yielding hospital number, admission number, name, the three dates as stored, the cash flag and the legend. A shared `ui::GridLoader` owns the batching: `LoadList` calls `stop()` and then `start(openList(), 1)`, and `loading()` and `finishLoading()` defer to it. That removes `m_pending`, `m_rows`, the generation counter and the two constants from this header. Nothing is kept beside the grid, and no read is held between batches. I prefer this to tuning the batch size on the existing cursor, because that would still leave the read open and still do per-row work that nobody looks at yet.

Presentation moves to paint time. `showLook()` installs a cell format on the grid: columns 4–6 go through `ui::fmt::dateTimeText` unless empty, and column 7 reads "0" when `billed(row)` is true. `billed(row)` checks the stored column 6 for non-blank text, which is the same rule `readRow` applied. The row colour rule gives billed rows blue, stored cash flag "1" the window's cash colour, and other rows window text. Backgrounds alternate between white and `evenBack` from column 1. Because the colour rule checks `billed(row)` before the stored flag, a billed row whose stored flag is "1" still shows blue, which matches the old behaviour. The loader's `rowsAdded` refreshes the "n out of m" counter only when a row is current and the counter is already showing. `failed` raises a notification instead of silently stopping.

Every subclass's `openList()` must now build a paged query; the master search is already moving to `masterSearchPages`. Tests should pin several things. The first screen must appear before the load finishes. `finishLoading()` must leave `loading()` false with all rows present. A new `Search` must stop an earlier load. Billed rows must show "0" and blue, and dates must be formatted while stored text stays raw. The counter must update as rows arrive, and a failing page must report a message.